The angle result for the case with inputs 0, 1, 1, 0 and 1, 1, 1, 0 expects 35.2643896827. The exact angle, arctan(1/√2), is 35.26438968275… degrees, so the correct ten-decimal value is 35.2643896828. The expected answer should be the correctly rounded figure.

The angle case in this suite pins 35.2643896827. The exact value is arctan(1/√2), which is 35.264389682754… degrees. Its eleventh decimal is 5, followed by further nonzero digits. Rounding to ten decimals therefore gives …828, and the old figure reads like a truncation or a drift in the last digit. This is probably tied to the wider rework of how numbers are read and compared. In the parabola tests, "1,0" and "00" are now treated as the same number as "1" and "0", and are rejected as invalid instead of getting through a text comparison. Values may now pass through a different parse and format path, and the last digit of the angle output shifts to the rounded one.

I correct only the expected string, not the tolerance or the comparison. A test that states the exactly rounded value catches any return to truncation. The other angle cases give 45, 0 and missing-input errors, and they keep their expectations. The degrees and radians formatting path that produces this digit still needs a check, to confirm it rounds rather than truncates at the tenth decimal.